Rooms carry render and collision parts marked as switchable, but nothing lets the game or its scripts switch them on or off by name. Doors, debris and other level pieces should be able to appear and disappear at runtime. Asking by name, in any letter case, should say how many switchable parts of that room answer to it. The switch itself should wait until the once-a-frame point where world data may change without disturbing rendering. When it happens, the game hears about each room's change once, actors near a changed collision part learn of it, and stale collision data is dropped.

The header already declares processQueuedEnableRoomParts on CPortalSet, with a comment saying it applies and empties queued room-part switches once a frame. Nothing queues anything yet. A room cannot look up its switchable parts by name, and CPortalSet has no queue to hold requests. I will move that declaration into its own part-switching section of the class and write the code in the file that holds the simulation-distance flood.

The request side goes on CRoom. It hashes the name with computeStringHashIgnoreCase and counts the render parts and collision parts that are flagged kRoomPartSwitchable and have that nameHash. A null name returns 0 at once. The count comes back to the caller in every case. A switch is queued only when at least one part matches and enable is exactly 0 or 1, so any other value acts as a query that changes nothing. I queue a hash and a flag rather than flipping the parts straight away, because the switch must not happen alongside rendering. It waits for the frame point the existing comment describes. The queue is a fixed array sized by a new kMaxQueuedEnablePart of 128. Overflow calls GTFO with a message to raise the limit, so a runaway script fails loudly instead of losing switches.

Processing walks the queue in order. A small helper sets or clears kRoomPartOff and reports whether the flag actually changed, so a request for a state the part is already in costs nothing and notifies nobody. Each changed collision part tells the actors around it, using the centre of its bounds and half the bounds diagonal as the radius. Nearby actors are told, not the whole world. When a request is the last of a run for the same room and something changed, the code does two things. It calls gGameBase->notifySetGeometryPartStatusChanged once with separate render and collision flags, guarded in case no game base exists. If collision changed, it also calls invalidateCollisionCache so cached triangle lists do not keep disabled geometry. The per-run flags then reset and the queue empties. Runs are grouped only by adjacency, so a room whose requests are split by another room's gets more than one notice. That fits "consecutive requests" and avoids any sorting.

This relies on queuedPartSwitchCount existing on CPortalSet, and I still need to confirm it is declared and starts at zero. I also want to check that whoever drives the frame actually calls processQueuedEnableRoomParts. The file now needs core/fatal.h, core/string_utils.h and framework/game_base.h.

Tests should pin these behaviours:
- Name matching ignores case, and the return value counts both kinds of part.
- Nothing changes before processing runs.
- An enable value other than 0 or 1 queues nothing.
- A request that changes no state produces no notice.
- A run of requests for one room produces exactly one notice with the right render and collision flags.
- The collision cache is invalidated only when a collision part changed.
- Queueing more than 128 requests in one frame is fatal.